During the data phase of a delivery, a client's data callback can unregister another client. Unregistering is outside what clients are meant to do then, but it can happen, and the client that left may already be freed. Today the delivery keeps calling that client for the rest of the batch because it works from a list taken at the start of the pass. A client that has left must not be called again, while the rest carry on normally. The writer-lock waiting test should also model its holder as a writer that runs from the event loop.

Right now `TData::DeliverPass` swaps the pending events into a local batch. Before the loop it builds a `targets` vector from `FClients` through `ClientInterface`, then sends every event in the batch whose class has a dispatch to every entry in it. If a client's `OnData` calls `UnregisterClient` partway through, the removed client stays in `targets` and still gets the remaining events. If the caller has freed it, that is a call into a dead object.

I still want to look up the interfaces only once per phase, so I'll keep a copy of `FClients` next to the interfaces resolved from it. For each event I walk the live `FClients`, bounded by both its size at the start of that event and its current size. At each index I use the cached interface only when the copy still holds the same client pointer there; otherwise I look it up fresh. Re-resolving every client on every event would be simpler but wastes the cache, and keeping a separate "removed" set would duplicate what `FClients` already says. Clients added mid-event are left for the next event because of the start-of-event bound. Removal near the end is covered by the current-size check, and a removal that shifts indices is caught by the pointer comparison. The old `if (!batch.empty())` guard can go, since an empty batch simply runs no loop iterations.

The new test registers A and B. A's `OnData` removes B on its first call, and the batch holds two selection changes. I expect both clients to get BeginEvents. A should get both selection changes and then the removal notice `TQDCEDataClientBeingRemoved B`, and only A gets EndEvents. `EndAndSend` should report 3 events. The guard on `Clients().size() == 2` stops A from trying to remove B twice.

Separately, I'll rework `WaitingPumpsMessagesUntilTheHolderLetsGo` so the holder takes the lock and later writes and releases from queued messages. The test first pumps until the data is locked. It then checks that the waiting writer gets the lock and sees the holder's write. It also checks that the holder's single event, carrying `f.actor`, is still queued afterwards.